The sound page can choose each pad's choke group, but a pad's output cannot be chosen on it. The page should offer that choice as well: the main output or the selected pad's own output. It should sit on the row beneath the picture next to the choke group choice. It should show on the sound page only, and it must not cover any other control at any of the window sizes. Without it, routing a pad to its own output means leaving the panel, and the panel gives no sign of where a pad's sound goes.

Today the panel's layout test pins the choke group caption and box to the row y0 + 275, at the right edge in the reset key's column. It then checks that those two do not intersect the reset key, the pad information line, the note base slider and the parameter display. That short neighbour list was enough while the choke box sat alone in a corner. Now a second caption and box, for the pad's output, join the same row further left. The layout code moves from a single chokeRowTop constant to a small table of pad choices. In that table a choice is placed either from the left or from the right, so the test has to follow.

I pin the output caption at (238, y0 + 275, 83, 24) and its box at (325, y0 + 275, 155, 24). Both are measured from the left, unlike the choke pair, which stays measured from the right edge. Exact rectangles catch a wrong entry in the placement table. They do not catch a collision with something I forgot, so I also widen the overlap check instead of adding more one-off assertions. The four choice components are each tested against everything beneath the picture. That means the reset key, the information line, the note base slider, the parameter display, the ping-pong, gate and filter toggles, the MIDI channel box and the waveform. It also means all 14 parameter sliders and their captions, and the other choices, with a component skipping only itself. A layout can drift in many directions, and one broad check covers all of them.

The sizes suite matters here. The choke pair follows the right edge while the output pair is fixed on the left, so at narrow widths the two could meet. The choke pair could also leave the window if the table were wrong. Each choice must therefore also lie inside the editor's local bounds and at or below y0, so that nothing creeps up over the picture. Running the choices against each other inside the same loop handles choke-against-output overlap without a separate case.

The page test needs the new pair too. The layout hides and shows the output caption and box with the rest of the sound page controls. The list of sound page components in pagesOf therefore gains both, next to the choke caption and box. Otherwise the page-visibility checks would not notice if they showed on the wrong page.

Elsewhere the panel resets what the output box shows when a new pad is selected. It renames the own-output item after the selected pad, and it adds the output to the information line when it is not the main one. The sync and restore tests cover that behaviour. This file only has to pin where the controls go and when they show.